Today, running atualiza-duracoes with --conferir walks every MP3 file and warns when a row's estimated length can't be trusted, but the value written is still the estimate. Someone who sees those warnings has to fix the rows by hand. What's wanted is a mode, --conferir=corrigir, that writes the walked length for every row it warns of. The terminal output should say per warning that the row got the walked length (or would have, under --dry-run). The closing check summary should also count those rows.

The terminal front end holds conferir_ as a plain bool. When it is set, LinhaAtualizada walks the row's file through conferencia_, counts walked files and warnings, and writes a warning line after the row. That is enough to warn but not to say that the row was corrected. So I turn the bool into the three-state TConferencia (Nenhuma, Avisa, Corrige) and pass the simulacao flag to the constructor. That way the warning line can say either "gravada" or "seria gravada a duração percorrida". In Corrige mode the front end also counts each warned row in comPercorrida_, exposed as ComPercorrida(), so main can add "N linha com a duração percorrida" to the total line. For Avisa, and for estrito, which maps to Avisa, main passes nullopt so that total line stays as it is.

The writing itself does not happen here. The front end only sees a row after it is written, so it cannot change what goes into the database. Correcting needs the walk before the write, which is why main builds the measurer whenever the mode is Corrige, even with --paralelo 1. Counting in the front end assumes its own walk reaches the same verdict as the measurer's walk. Both use the same check, so they probably agree, but it needs a look. Every caller of TMedicaoAntecipada and of the old bool constructor has to move to the enum, including the benchmark helper.

A test should pin down a few things. First, Avisa produces a warning line with no note and leaves the count at zero. Second, Corrige adds the note, with "seria" under simulation, and increments ComPercorrida. Third, a row that gets no warning is not counted. Finally, Nenhuma walks nothing.